Two readers here, the record reader that fills `Hits` from a file and the physical-keys reader, each carry their own copy of the same two-stage XML reading. First they try the quick byte scanner; if it gives up, they read the document again with `QXmlStreamReader`. The two copies already differ in which nodes they pass on, and any fix has to be made twice. Both should share one way of reading a document, with each collector saying only what it wants to keep. Their results, including the well-formed flag, must stay the same.

Today `readRecords` builds a `RecordCollector`, runs `plainxml::scan` over the file bytes, decodes each raw non-element token the collector wants and passes it on only if `plainxml::isTextNode` accepts it. If the scan fails, it calls `out.restart()`, builds a fresh collector and walks a `QXmlStreamReader`, tracking depth itself. That second walk hands over character data, comments, processing-instruction data and empty entity references. `readPhysicalKeys` has the same two stages through `KeyCollector`, but its fallback passes on character data only. Each reader owns its own loop, its own depth counter and its own restart step.

I will move the loop into one shared `readDocument(bytes, collector)` that both readers call, and have it return whether the text is well-formed. Each collector then offers `start`, `end`, `wantsNode`, `restart` and `node(depth, text, isText)`. The `isText` flag is how the two collectors keep their current behaviour. `KeyCollector` adds text to the key only when the flag is set, so comments, instructions and entity references still add nothing. `RecordCollector` ignores the flag, because for a field any first node counts. Its own synthetic call in `start` passes false. I prefer this to keeping two nearly identical loops, since they have already drifted apart.

Restart is the subtle part. After a failed fast scan, nothing gathered so far may leak into the second read. `RecordCollector::restart` has to clear `m_out` along with the count, the flags and `m_field`. `m_record` is reset by `start` at depth 2, so it probably needs no reset of its own, but I should confirm that. `KeyCollector::restart` can simply assign a fresh instance. I should also check that the shared routine actually calls `restart` before the fallback pass. I have to move the `plainxml` include out of the keys file and make sure `readDocument` is declared where both readers see it.

Tests should cover four cases. A document the quick scanner rejects but `QXmlStreamReader` accepts must give the same hits and keys as a clean one, with no duplicates from the aborted pass. An ill-formed document must make `readRecords` return false and `readPhysicalKeys` return an empty `PhysicalKeys`. A comment inside a key element must add nothing to the key. A comment or instruction as a record field's first node must still count.